The radiation-correction test file has its own helpers for loading a grid of the example catchment on every process and for building an owner map that places the example's valid cells on rank 0 or splits them across processes. Other vertical-module tests need the same setup, and copying it into each test file invites drift in how the grid is read or how cells are divided. The example catchment's grid loading and cell partitioning should exist once, in a place every vertical test can use, and this test should rely on that shared version without any change in behaviour.

In the anonymous namespace of this test file, the struct ExampleGrid opens a file under HORVA_EXAMPLE_DIR. It reads up to six key/value header pairs, taking ncols and nrows from them, then allocates a one-based matrix through memory_handling and reads every cell. Its destructor frees that matrix. The function owners(zone, parts) collects all non-nodata cells in row order and writes into each one the character '0' + k * parts / cells.size(). The result is runs of roughly equal length, one per rank, and every cell is '0' when parts is 1. runMorning uses it for the StripModule, passing worldSize() when split is set and 1 otherwise. None of this is specific to radiation correction, so other vertical tests that run against the example catchment probably want the same two pieces.

I plan to move both into a shared test header under tests/vertical, named example_catchment.h, and include it here. I'm renaming owners to exampleOwners. A name as generic as owners would be too easy to collide with once it sits in a header included by several tests. I'll leave ExampleGrid's name alone because it is already specific. The moved code has to behave exactly as it does now: same header parsing, same one-based indexing, same integer partition formula. Otherwise the gathered grids in runMorning would come out differently. The header needs the includes the helpers depend on, such as fstream, string, vector, the memory_handling and Grid types, nodata, and the OwnerMap definition from the decomposition test support. I still need to check which of these this file keeps needing itself once the helpers are gone.

The partition has an edge case when there are no valid cells: the division by cells.size() is never reached because the loop does not run, and the shared version should keep it that way. No new tests are needed. The existing runMorning comparisons already pin the behaviour down, as long as single-process and split runs still match.